The JPEG test fixtures have no way to put a colour profile into a picture. Now that the app only counts an embedded profile when it describes the picture's components, tests need JPEGs that carry profiles, including large ones split across several APP2 segments the way JPEG writers store them.

The test support header already builds JPEG segments: `jpegSegment` makes one segment from a marker code and data, `xmpSegments` builds XMP blocks, and `withSegments` places segments after the JFIF header. Nothing yet builds ICC_PROFILE APP2 segments. `embedsColourProfile` is changing. It will keep the data after the 14-byte prefix of the segment whose sequence byte is 1, and it will check that data with `iccDescribes` against the frame header's sample count. So the tests need real profiles spread over numbered chunks.

I'll add a helper that takes a whole profile and cuts it into chunks of at most 65519 bytes. Each chunk gets the 12-byte "ICC_PROFILE\0" tag, a one-based sequence byte and the chunk count. Taking the whole profile, rather than a size as `xmpSegments` does, lets tests pass a grey or an RGB profile. Tests should cover a profile that matches the components and one that does not, and a profile longer than one chunk, where the first chunk still holds the header.